In the test helper `readAdi`, which parses ADIF bytes back into a header and records, the local variable `spec` holds the pieces of a tag split on colons. The name is misleading, since it reads like a specification rather than tag parts. Rename it to something clearer so the parsing loop is easier to follow. Parsing behaviour must not change.

Inside the loop, `readAdi` finds each '<', finds the matching '>', takes the bytes between them, uppercases them and splits on ':'. The result is stored in `spec`. The first element is compared against "EOH" and "EOR". Otherwise the second element gives the data length used to slice the field value. That same length also advances `pos` when the tag has more than one part. Nothing is wrong in behaviour; `spec` just doesn't say what it holds. I'm renaming it to `tagParts`, which describes the split pieces of a tag (name, length and perhaps a type). I considered splitting into separate name and length variables, but that would change more logic than a pure rename warrants.

Every use has to change together: both keyword checks, the `value(1)` length lookup, the field-name key, and the `pos` advance with its `size() > 1` guard. Otherwise it won't compile. No other code should need touching, since the variable is local. The existing tests that call `readAdi` should pass unchanged, and I won't add any new test.